The test support code looks up top-level windows of a given kind, such as the help or about window, by scanning the application's top-level widgets. That same loop is copied into several helpers, so they can drift apart. The step runner also spells out a separate branch for every menu command. I want one shared lookup and a compact menu dispatch, with script behaviour unchanged.

Right now `window<Window>()` walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget and returns the first match. If nothing matches, it calls `qFatal("no such window")`. The event player (`windowsOfKind`) and the about-window test (`aboutWindows`) each have their own copy of that scan. The board driver header now pulls in `QApplication`, `Form2` and `Form3`, which probably makes it the place for a shared `topLevelWindows<Window>()` that returns every match. I'll rebuild `window<Window>()` on top of it and keep the fatal when the list is empty, so a script that refers to a window that isn't open still fails loudly instead of dereferencing null. That path needs a check once the shared helper lands.

The "reset", "aide", "about" and "quit" branches each call `menu()` with a literal equal to the step text. I'll fold them into one condition that passes `qPrintable(step)`. The temporary lives to the end of the full expression, and `menu()` only uses it to build a `QLatin1String` for `findChild`, so that is fine. "quit" used to be tested after the window-closing steps. No other step shares its text, so moving it earlier changes nothing. A script run that goes through every menu step, plus the help and about close paths, should pin this down.